The death-test children that run the dispatcher are supposed to be re-executed fresh processes, not forks of a threaded parent, because a fork can inherit locks held by other threads. Today the "threadsafe" death-test style may not actually be in effect when tests run. It should be reliably in effect.

This header sets death_test_style to "threadsafe" from an inline global initialised by a lambda during static initialisation. The initialisation order of globals across translation units is unspecified, so GoogleTest's own flag variable may be constructed after this one. When that happens, its construction overwrites the value we set, and death tests silently fall back to forking a threaded process. I can't rely on static-init ordering tricks, so I'll defer the assignment until the tests actually start.

A testing::Environment registered with AddGlobalTestEnvironment gets SetUp called once tests begin running, when the flag certainly exists. That moves the set out of static init and still needs no explicit call in main. I keep the kThreadsafeDeathTests name, now holding the registered environment pointer. The other test file that repeats the old lambda needs the same treatment. A test should assert that GTEST_FLAG_GET(death_test_style) reads "threadsafe" inside a running test.